The i-mode export writes site settings into its pages exactly as the user typed them. This covers the content width, the menu width, the colours and the font. A quote, ampersand or angle bracket in any of these can break the page markup or add stray attributes and elements. Every i-mode page should carry these values whole and well-formed, with the colours still correct.

Right now ImodeExportJob::Run::plain replaces [gvr:Inhaltbreite] and [gvr:Menübreite] with the raw setting strings. execute fills m_values from the colour and font fields of SiteSettings as they stand, and colours() then substitutes them into the markup. The only value that gets escaped is the base href. The standard layout needs the same fix, so I'll use the shared placeholderValues(s, PlaceholderContext::Html) helper for the value list rather than keep a second hand-kept copy.

The content width goes through htmlUnquotedEscape, because that snippet places it in an attribute without quotes. The menu width goes through htmlEscape. The standard layout also builds a separate style-sheet context for its snippet 3. I probably don't need that here, but I'll check whether any i-mode snippet is CSS. The test, settingsAreEscaped, runs the export with the everyday fixture's awkward settings. For index.htm and 01.htm it checks that escapingProblems finds nothing and that the body's bgcolor still equals # plus hintergrundfarbe.